The help text for MATWRITE only says "<typ>(\"dateiname\",optionen)". It does not tell users which options exist: field width, decimals, and a separator string. It also does not say that CSV cells are tab-separated, that ";," gives semicolon and decimal comma, or that leaving out width and decimals now keeps every digit. Users need this to write files others can read.

The command table's MATWRITE entry gives a vague "optionen" placeholder and a one-line description. The writer's behaviour is now different. When no decimals are given, MATWRITE passes ExactDecimals, so a number is written in the exponent form with the fewest significant digits that reads back to the same long double. The old wording says nothing about this, and nothing about width, decimals or the separator text. A user reading the help cannot find out how to get semicolon-separated CSV with a decimal comma. They also cannot tell that omitting the numbers is the lossless choice.

I will rewrite only this entry's syntax and description strings. The syntax shows the optional width and decimals pair and the optional quoted separator string. The description, in German like the rest of the table, says that CSV cells are separated by tabs, that ";," means semicolon plus decimal comma, and that omitting width and decimals keeps every digit. The string gets long, so I should check how the help display wraps or truncates wide descriptions. I should also check whether any test compares the help text exactly.